In the selection/marking dialog for the table window, the fill and border colour swatches and their "not" checkboxes are not tied together as users expect. Picking a fill colour while the border's "not" box is checked should also set the border colour. Picking a border colour should carry over to the fill only when the fill's "not" box is checked. Checking either box should copy the other swatch's colour, and a cancelled colour dialog must change nothing. The table window also needs a reliable way to read the current mark style (point type, size, colours, "not" flags) from this dialog.

The dialog has two colour swatches, fillColor and brdColor, each paired with a "not" checkbox, cbFillColor and cbBrdColor. The colours are kept in fmSelectData through FillColor() and BorderColor(). The behaviour I want is a small coupling rule. A fill pick also writes the border when cbBrdColor is checked. A border pick also writes the fill when cbFillColor is checked. Checking a box copies the partner's current colour into its own side. Unchecking a box only stops the coupling and leaves the colours where they are. A colour chooser that returns nothing means the user cancelled, so nothing may change. I plan to use the same injectable chooser (SetColorChooser) as the other tests so the dialog can be driven without a modal window.

The table window also needs the marking settings as one value and should not reach into the widgets itself. I'll expose a CurrentMarkStyle() returning a TMarkStyle, declared in a new selectionstyle header. It should carry KeepShape, Size, FillColor as an int32 and the two "not" flags. Index 7 of cbPointType should probably give KeepShape true, but I still need to confirm that against the point-type list. The size comes from sePointSize's value, and the colours come from fmSelectData, so the style and the swatches cannot disagree.

The test should follow one sequence. With the border "not" checked by default, a red fill pick turns the border red. After unchecking it, a lime fill leaves the border red. A blue border pick leaves the fill lime. Checking cbFillColor copies blue into the fill. A yellow border pick then reaches the fill, and checking cbBrdColor copies yellow into the border. A cancelled pick keeps yellow. Finally the style read back should show KeepShape, size 3.5, a yellow fill and both flags set. The default checked state of cbBrdColor needs a look, since the first step relies on it.